In a four-player race, the third and fourth players drive with gamepads only and have no keyboard keys bound. Today a pad's buttons stand for its player's bound keys, so a pad whose player has no key for an action does nothing for that action. Those players cannot really drive, pause or leave. Any player should be able to drive and use the race keys from their own pad. The help screen should also show each player's keys and which pad is theirs, so people know how to play.

In the form's constructor, the pad's driving-key hook indexes PlayerControls by the raw pad number and returns that controls' PadDrivingKey for the part. This has two problems. The pad number does not have to be the player the pad belongs to, and PadDrivingKey gives 0 whenever the player has no keyboard key for the action. I will ask padOwnerOf(pad, RacePlayers) which player owns the pad, return 0 if none does, and otherwise pass the owner into controlsOf(owner).PadDrivingKey(part, owner). If that player has no key for the action, PadDrivingKey can then fall back to the pad-specific code from vk::padActionKey.

Those codes start at 256, so the key tables grow. The loop in FormCreate that clears KeysReleased still counts up to 256 and would leave the pad entries set. I will bound it by KeysReleased.size() and index with std::size_t. I could widen the constant instead, but that would drift again the next time the table changes. Elsewhere, CarInput, TakeActedOn and TakeRaceAction now take the seat, and TakeRaceAction loops over every racing seat, so any player can pause the race.

The help screen gains a fourth page that lists each player's keys and pad. It needs PlayerControls as well as Controls in its context, so I will pass PlayerControls there. A test should cover three things. A pad owned by a player with no bound keys must still produce that pad's action code. A pad with no owner must return 0. After FormCreate, KeysReleased must be false for an index past 255.